The shared test-support code for the PostgreSQL test cluster and test databases has accumulated clutter. It has its own private whole-file reader, although a shared text-reading helper already exists for tests. The cluster state file is parsed by separate hand-written loops for each key. The cluster-lookup helpers are exported in the header even though they are only internal plumbing. TestDatabase also stores and exposes a backend value that nothing reads. I want this support code trimmed down so it is easier to maintain. Tests run through ctest must keep behaving exactly as they do now.

Today this file reads the cluster state file written by pg-cluster.sh in two separate places. ReadPgCluster opens it and loops over lines, picking out PGHOST= and PGPORT=. OwnPgCluster::data_dir opens it again and loops for PGDATA=. SchemaText goes through a local ReadWhole helper built on an ostringstream. Meanwhile the test namespace already has ReadText, which the window tests call as test::ReadText, so ReadWhole is duplicate code. That duplicate is also the only reason sstream is included here.

I want one small internal function that returns the value of KEY=value from the state file, or an empty string when the key is absent. Both the cluster lookup and data_dir can then become one-liners. Matching on key plus "=" at position zero and taking everything after it gives the same result as the current substr(7) for these three keys. One subtle difference is that the current loop keeps the last matching line, while a lookup that returns early keeps the first. The script should write each key once, so I accept that, but it is worth a glance at pg-cluster.sh.

The missing-file case changes shape. An ifstream that fails to open simply yields no lines, so the lookup returns empty values and the host-or-port check catches it. The current code has two messages, one for "missing" and one for "names no host and port". I would rather keep one message that names the state file and points at running through ctest and its pg_cluster fixture. That message is accurate for both causes, and it is the hint a developer actually needs.

SharedPgClusterState and ReadPgCluster are declared in the header, but as far as I can tell they only serve OwnPgCluster inside this file. I will move them into the anonymous namespace, ahead of their first use, and drop the declarations from the header. Before doing that I still need to search the other test sources to confirm nothing else calls them. The K500100_PG_STATE environment override and the fallback to K500100_PG_STATE_FILE remain as they are.

TestDatabase::Create currently assigns backend_, and the header exposes a backend() accessor, but I find no reader of it. The backend parameter still drives what Create builds, so it stays, while the stored copy, the member and the accessor go. This needs the same check as above: if any test calls backend(), that call has to go first. The other edits that land alongside this, such as trimming assertions in the job window tests, are unrelated to this file's logic.

For verification, the existing PostgreSQL-backed tests run under ctest should pass unchanged, because they exercise the host, port and PGDATA lookups through OwnPgCluster and TestDatabase. A useful extra check is to point K500100_PG_STATE at a nonexistent path and confirm that the error names that path and mentions the ctest fixture. SchemaText should also still return the full schema text once it goes through ReadText.